The model layer has its own trace mechanism, with its own sink setter. The engine and instrument code use it too, so trace lines from different parts of the program go through a channel owned by the model core. We want one process-wide debug trace facility at the platform level that every layer and every test captures the same way. This settings-push test fixture should install its collector through that shared sink.

Today this fixture includes the model core's trace header. In SetUp it installs TraceSink with SetModelTraceSink, and in TearDown it passes nullptr to clear it. TraceSink takes a const std::string& and pushes each line into g_trace. The trace entry points are moving to the platform trace header, where the calls become plat::DebugTrace and plat::SetDebugTraceSink, so the old header include has to go. Since the fixture only collects lines and checks them, switching it over is mechanical. The new sink type takes a std::string_view. The callback signature has to match that, and it uses emplace_back to build the stored string from the view.

The test should still clear the sink in TearDown. A dangling global sink that points at g_trace would leak into later tests. It should also keep resetting g_trace after the sink, which is the order it uses now. The assertions on the captured lines should not need to change, because the model and product code probably emit the same text through plat::DebugTrace as before. The other fixtures and tests still need a look, including any that set the sink from an environment variable.